The play-test harness can only drive pages through the main loop's own pass, so a page procedure that no location of the current part shows cannot be exercised. Tests need a way to run such a page directly, through the same helpers (Show, Choose, continue answering), with the main loop's reset after a choice still applied. They also need a way to go back to the plain main loop.

Right now every helper that advances the game calls MainLoopPass directly. That covers Show's loop, PassUntilAnswered's loop while continues are pending or the continue key is held, and the single pass inside Choose. The main loop decides which location's page to call, so a page kind that no location of the part shows has no route into a test. I could write separate Show or Choose variants for a page, but that would duplicate the thread that releases input, the continue bookkeeping and the escape handling. Instead I'll keep one static function pointer, null by default, and one RunPass that every helper calls. When the pointer is null, RunPass returns MainLoopPass(), so existing tests behave as before.

When a page is set, RunPass calls it. If opt is positive afterwards, meaning a choice was made, it repeats the main loop's reset: ClearScreen, screendrawn to 0, opt to 0 and maxkern to 640. I'm inferring those from what the main loop does, so they should be checked against it. RunPass returns 0 in that branch; nothing in this file reads the return value of MainLoopPass either. UsePage sets the pointer, and passing null restores the main loop, which the header needs to declare and document. A test should pin down that a page set this way is drawn and accepts a choice, that the state is reset after the choice, and that UsePage(nullptr) brings back the main-loop behaviour.